The test helper that lists a school folder's files, leaving out the closing's report, no longer recognises every form the report can take. The report can now appear under a hidden temporary name, or under a numbered name when the plain one is taken. Kill-and-recover comparisons of folder contents should not fail over these files.

Today `ficheros` drops only "Cierre 2025-2026.pdf", optionally followed by one extra dot-suffix. That suffix covers the temporary name QSaveFile used to leave behind. The report writer no longer goes through QSaveFile: it now writes through a shared file-writing routine. That routine probably puts its temporary file under a dot-prefixed name, which the old pattern misses. The writer also passes over any name something already holds and tries " (2)", " (3)", and so on. So a killed closing's process that is still writing, or a report written at the next start after a recovery, can leave "Cierre 2025-2026 (2).pdf" or a hidden partial file.

I widen the pattern with an optional leading dot and an optional " (n)" number. The trailing temporary suffix stays optional. I keep it anchored to the real closing's capitalised name, so rehearsal reports are not swallowed, and I rewrite the comment to say who writes the report and when. The recovery tests that compare folder contents should then pass whether or not the report, numbered or half-written, is present.